When a manifest puts an installer variable such as Manufacturer= under [Features] or [Components], mkinst reports only "unknown key" and perhaps suggests a near-spelled key. That hint misleads: the author meant a real setting, just in the wrong section. The error should say plainly that the name is a variable and belongs under [Variables]. For example, "Manufacturer=Acme" under [Features] should report that Manufacturer= is a variable set under [Variables]. Keys that are valid in the section they appear in must not be affected.

Today FeatureKeyHint checks whether an unknown word is a [Components] key and says so. ComponentKeyHint does the same for [Features] keys. Otherwise both fall back to Nearest for a "did you mean" suggestion. SectionOfKey already knows about InstallerVariables: for a variable name it returns an empty string, so that no section is suggested. But nothing ever tells the user that the name is a variable. So Manufacturer= under [Features] gets a fuzzy suggestion or nothing useful.

I'll pull the case-insensitive lookup in SectionOfKey out into a small helper and reuse it there, so the comparison lives in one place. In FeatureKeyHint I check it after the [Components] check and before Nearest. That way a variable name gets the [Variables] message instead of a near-miss suggestion. In ComponentKeyHint I add the same check, but only when the word is not also one of the component keys. A name that happens to be both a variable and a valid component key must not be turned into an error message. Probably the hint is only reached for words already rejected, but the guard costs nothing. I'm not adding that guard on the features side. It is probably unneeded there, but that still deserves a look to confirm no feature or sub-key shares a name with a variable. The helper has to be declared before the hint functions, and it calls InstallerVariables, which is defined further down. I need to confirm InstallerVariables is declared in a header or earlier in the file.

The test should pin the exact message for Manufacturer=Acme under [Features]: line 3, with the full wording "is a variable, set under [Variables]". The existing cross-section cases should keep their current messages.